The XM, S3M and MOD loader sources define their namespaced functions through file-wide using-directives and fully qualified definitions like qvmod_loader::xm::read_patterns. That style is noisy and leaks whole namespaces into each file. Put each file's definitions inside its own namespace instead, with no change in behaviour.

Right now this XM pattern file opens with using namespace qvmod_loader and qvmod_loader::xm. It then defines read_patterns with its full qualified name, and its helpers, such as decode_pattern, sit in an anonymous namespace at global scope. I want to wrap everything in namespace qvmod_loader::xm so the definition can be spelled read_patterns. The anonymous namespace then lands inside xm, which keeps its helpers apart from the S3M file's own decode_pattern. The awkward part is the extern "C" convert_xm_command at the end of the file. A C-linkage entry point belongs at global scope, so I close the namespace before it and put the two using-directives back just for that trailing code, which probably relies on unqualified names.

The same reshaping applies to the other loader files. The S3M pattern file has the same extern "C" tail. The XM instrument file now calls read_auto_vibrato, which needs a look to confirm it is declared in the xm namespace. The build and the existing loader tests should pass with unchanged symbols.